The exact cut can disagree with itself in two places. The check that decides whether a file can be cut exactly judges interlaced H.264 by its own test, not the one the encoder uses when it picks the head's field order. And the key-frame spacing meant to fall about every 2 seconds in whole segments is computed from a frame rate other than the one the encoder is given. Both should follow the encoder's own view.

In CanCutExactly I currently accept interlaced video only when field_order is AV_FIELD_TT or AV_FIELD_BB and the codec is H.264. OpenEncoder, though, decides whether to encode in fields through Interlaced(v_). If the two ever diverge, a file can pass the check and then be encoded progressive, or be rejected although the encoder would handle it. I will use Interlaced(v) in the check so there is one definition. I still need to confirm that Interlaced returns true only for TT and BB, since the comment says pictures coded in one field order and shown in the other must stay rejected. A test should pin that TB and BT H.264 are refused and TT and BB accepted.

For gop_size, OpenEncoder takes avg_frame_rate, or r_frame_rate when that is unset, while the encoder's framerate field has probably been set just before from some other choice. The 2 s key-frame interval then drifts from the rate the encoder actually codes at. I will read e->framerate first and keep r_frame_rate and the 25 fps fallback as they are. The clamp to between 1 and 600 stays, and heads keep 1 << 20. A test should check the gop for a stream whose average and nominal rates differ.